When the desktop opens an FTP link with Tidewell, or the program is started with a server address on the command line, the address is ignored. The Site Manager opens at every start. A start that names a server should connect to that server directly.

At the moment the CMainFrame constructor always queues a trigger of the SiteManager action, so the Site Manager opens as soon as the event loop runs. The frame has no way of learning that the start arguments named a server. The application code will parse the arguments into login fields, so the header needs the constructor to take an optional LoginFields, defaulting to std::nullopt. That keeps every existing caller working. It needs the loginfields header and <optional>. I keep the parent argument first so `CMainFrame(nullptr, start.login)` reads naturally.

In the constructor, a present login queues a lambda on the controller that calls connectTo with a copy of the login. A missing login keeps the old queued trigger. The call stays queued, so the window is shown before the connection starts. Capturing by value matters because the optional does not outlive the constructor. A test should check that a start without an address still opens the Site Manager, and that a start with one calls connectTo with those fields and leaves the manager closed.